Sheet values such as "-nan", or numbers so large that they overflow when scaled, are accepted by the sheet's numeric test but then flow through the rule checks and the N conversion as if they were ordinary figures. The rule report can miss or misplace faults, and the converted N can come out as a nonsense figure. Non-finite values should count as "no number" wherever a figure is compared or printed.

The sheet's numeric test accepts "-nan", and probably anything strtod takes, so the rule checks and ConvertedN go on to use a NaN or an overflowing value. NaN compares false both ways, so a depth or order check built on < or > probably stays silent instead of flagging the row. ConvertedN returns "" for empty or non-numeric input, but "2*nd" applied to "1e308" gives infinity, and a "-nan" input gives NaN. Either would be formatted to two decimals rather than left empty. I want one rule: a value that is not finite, whether it is read in or computed, is treated as absent.

The edge cases differ by field. A depth of "-nan" inside the rows must not hide the order and Δh faults that follow it; the expected faults are "order@2 dh@2 order@3 dh@3". A test depth of "-nan" gives nothing to compare, so it raises no depth fault. A soil bottom of "-nan" is itself a fault, reported as "soil@0". Treating every NaN simply as empty would lose that soil fault, so the finiteness check has to sit where each value is used. The cross-section code gets the same treatment: "-1.7e308" and "-nan" elevations are refused as NoElevation, and an overflowing depth ends the profile. The tests should cover both NaN and overflow, for the rule cases and for ConvertedN, which should return "" in both.